The rule that wraps a text in quotes and doubles any quote inside it is written out several times in the project. The virtual-table code has its own quoting helper for SQLite identifiers. The results CSV writer has another. The CNV "case" builder has one for single-quoted literals. The DBF export code has a helper that doubles quotes but leaves the enclosing quotes to each caller. In the DBF CSV export, the field-name header is wrapped in quotes without doubling any quote inside the name. I want one shared implementation of this rule used everywhere, so that every CSV field, SQL literal and SQL identifier is quoted the same way and none can end early.

In this file, `Aspas` wraps a name in double quotes and doubles every inner double quote. `Conecta` uses it for the column names passed to `sqlite3_declare_vtab`. `PreparaTabelasDBF` uses it for the table names in its DROP TABLE and CREATE VIRTUAL TABLE statements. The other copies elsewhere have the same logic. The CSV writer has `AspasCSV`, the CNV code has `EntreAspasSimples`, and the DBF export has `SubstituiAspas`, which only doubles and leaves the enclosing quotes to each caller. Because each copy is separate, they can drift apart. The DBF CSV header already shows that: it wraps field names in double quotes and doubles nothing.

I will put a single function, `EntreAspasDobradas(std::string_view s, char aspa = '"')`, in platform/Texto. It emits the opening quote, copies each character and repeats it when it equals `aspa`, then closes. Defaulting to the double quote covers identifiers and CSV fields. Passing `'\''` covers SQL string literals. Taking the enclosing quotes into the function, rather than keeping a doubling-only helper like `SubstituiAspas`, removes the step callers could forget. Here I include "platform/Texto.h", delete `Aspas`, and switch its three call sites. The output for those SQL statements stays the same, since the old helper produced the same text. The other copies are replaced the same way. That also brings the DBF CSV header into line with the rest of its fields.

A test should pin down three cases. Only the enclosing kind of quote is doubled, so an apostrophe inside double quotes is left alone and a double quote inside single quotes is left alone. A name containing double quotes comes out correctly doubled. An empty string yields just the two quotes.